RunResult describes what one run read, handed over and wrote back, yet it also carries the tour matrix and tour repeats that only reports need. The report findings should live apart from the run record. The HTML page should get the tours and repeats it shows directly, with the run.

Today ReportInputOfRun takes only a RunResult. It pulls the tours and repeats out of that result. The result carries an optional TourMatrix that is filled with --html, a repeatsAsked flag and a repeats vector. This ties the run record to the report headers, and run_result.h includes tour_matrix.h and tour_repeats.h for that reason alone. The other changes turn TourMatrix into a QsoObserver that counts stored QSOs. FormatReport now takes a nullable pointer to the repeats instead of checking repeatsAsked. So this header should follow the same pattern.

ReportInputOfRun therefore takes the result, the TourMatrix and the repeats vector by const reference. The header includes tour_repeats.h itself, because it can no longer get it through run_result.h, and I keep the includes sorted. I pass a reference rather than an optional, because the page only exists when --html was asked for. The caller that builds the page probably needs updating to hand over its observers. A test should check that the page's matrix and repeat list match what was passed in.